The end-to-end harness that launches the bridge should be simpler and should stop failing at random. Today it picks a free loopback port itself and retries when another process takes that port before the bridge binds it. The bridge should instead get a port from the system and report it. A few one-line test helpers are also more awkward to read than they need to be.

`BridgeProcess::start` currently loops up to five times. Each time it takes `free_port()` unless a port is fixed, spawns the bridge, and waits for the "listening : " line. When "cannot listen on" shows up and no port is fixed, it retries. I am replacing that with port 0, so the system chooses and nothing can take the port first. Then `start` waits for the banner once and parses the port after its last colon. A fixed port still gets passed through, and the banner value overwrites `port_` either way, which should match. The header comments about retrying and "free" ports need updating too.

While in these helpers I am moving `DemoBridge::post`, `DemoBridge::say` and `wait_until_gone` into the header as inline bodies. Each one only forwards to `http_request`, `post`, or `eventually` over `process_alive`, so keeping them out of line adds nothing. The default arguments stay on the header declarations. The out-of-line definitions must go, or the build fails on redefinitions. `process_alive` is declared just above, but I still need to check that `eventually` and `http_request` are visible at that point in the header. The existing end-to-end tests should then compile, link and pass unchanged. A test should confirm that `port()` is non-zero after `start` and that `say` reaches the bridge.